A dry run of an import is meant to change nothing on the target database. Checking whether a table accepts explicit identity values still switches IDENTITY_INSERT on and back off on the target connection. The dry run should still report which tables have an identity column, and so still report the same inserts it would plan, but without issuing any SET statement against the target. This lets users preview a transfer safely.

ProbeIdentityInsert currently tests a table by running "SET IDENTITY_INSERT <table> ON" on the target connection. A Failure means "no identity column" and the probe returns false. On success it turns the setting OFF again inside guarded and records the table in identityTables_. That changes session state on the target even when DryRun is set, and nearby code is being made to run nothing in a dry run. RunEntryScript now only archives, and CheckTargetColumn only reports missing columns. So under DryRun I want the same answer from the catalogue. I can count syscolumns rows for the table whose status has bit 0x80 set, using (status/128)%2=1, joined through sysobjects by id. I will quote the name with engine::quoteDoubled, since it is placed inside a literal. The quoting lives in engine/sql_text.h, so that header is needed.

A catalogue read that throws falls into the existing catch, so it still clears the pending error and returns false, the same as a refused SET. A count of zero or an empty recordset also returns false. The OFF statement must be skipped under DryRun, because nothing was turned on. Tables with an identity column should still be recorded in identityTables_, so that reports match a real run. A test should pin down three things for a dry run against a table with an identity column: the probe returns true, no IDENTITY_INSERT statement reaches the target, and a table without one returns false.